The linearised bootstrap of an HMM fit only accepts traces that sit in this process. Fits can already run over an expectation source whose traces are held in chunks elsewhere, with E-steps sent back as flat tallies, but the bootstrap cannot. So a batch that is fitted remotely cannot get its bootstrap resamples without moving all its traces into one place. The bootstrap should accept the same kind of expectation source, including Python callbacks that supply per-trace tallies. It should give the same resamples as the in-process bootstrap, apart from summation rounding, and reject a model whose trace-scale count does not match.

Right now linearisedBootstrapHmm takes TraceSpans. It calls checkInput, builds its own SpanSource from those traces, and gets each trace's tallies from hmmdetail::traceTallies on the spans. Its E-steps already go through an expectation(model, true, false, {}) call on the source. The only parts that need the spans themselves are the input check and the per-trace tallies. I'll make the function take an ExpectationSource&, and add a traceTallies(model) method to the source that returns one Tally per trace. I'll replace checkInput with checkModel, a "no trace" check and checkScaleCount against source.traces(). Because the source is now untrusted, I'll also check a few things: the observed-frames count has length n, the total frame count is nonzero, and every returned tally has the k, k·k, k, k, k sizes. Threads belong to the source now, so o.threads no longer needs setting here.

The Python CallbackSource gets an optional tallies callable. It returns rows of flatTallySize(K) entries and throws when that callable is None. The ChunkedSource test helper moves into a shared test header so both this test and the source tests can use it. That helper still needs a traceTallies override, built from the chunks' per-trace flat tallies. Callers of the old span signature probably need a thin overload that wraps a SpanSource, which I still have to check.

The test fits the default noise model: frame blur, per-trace scales and outliers. It then bootstraps twenty resamples both locally and over two chunks. Means, spreads, transition entries and outlier share must agree within 1e-12, since only the order of sums differs. Dropping one trace scale must throw invalid_argument.